The HFS undo-journal tests open in the top-level korvane namespace. Because of that they need a block of using-declarations to pull in fixture helpers, and they spell out testing:: on others such as make_folder, root_folder and check_problems. The same clutter sits in several sibling test files. The tests should reach their fixture helpers directly, in the same way across the suite, so they read more easily and a new helper needs no extra import.

Right now the file opens namespace korvane and then an anonymous namespace. It imports HfsutilsVolume, OpenedVolume, read_all and ScratchDir with using testing:: declarations. The other helpers it calls are qualified at each call site: testing::make_folder and testing::root_folder inside make_folders, and testing::check_problems in the journal-bound test. That split is arbitrary. Every helper used here is written as testing::, so putting the code inside korvane::testing makes both the imports and the qualifiers unnecessary. The sibling test files take the same step, so the suite stays uniform.

I considered just adding more using-declarations. That keeps a list that grows with every helper and still leaves this file unlike its neighbours. Names from korvane itself, such as write_back and undo_last_change, stay visible from the nested namespace, so they need no change. The closing comment has to name korvane::testing. The TEST macros are written without ::testing here, so probably nothing conflicts with gtest's namespace, but I should confirm after the rename that nothing else in the file refers to an unqualified testing::. No behaviour changes. The existing tests should pass unchanged and act as the check, including the checks on the journal bound and on check_problems returning an empty string.